Working with a sheet that is large in dimensions but holds few cells is far slower than it should be. Recalculating a formula whose range reaches far down a column, such as a whole-column reference, visits every position in that range even where nothing exists. A row-by-row walk over the sheet also steps through every row up to the sheet's maximum. The cost should follow how much the sheet actually holds, not the area of the range or the sheet. Results and visiting order must stay exactly as they are today.

CellStore keeps each column as a vector of optional fixed-size chunks of kChunk rows, indexed by row >> kChunkBits. The store's layout already says which regions can hold anything, but the walkers ignore it. forEachRowMajor loops over every chunk index up to maxRow >> kChunkBits and every row inside each one, probing every column, even when no column has a chunk there or has ever reached that depth. The dependency walk in evaluateFrom steps col/row through the whole r.col1..r.col2 × r.row1..r.row2 block and calls find at each position, null-checking every miss. A reference covering a full column therefore costs about maxRows lookups per recalculation.

I want a cursor primitive, seekAllocated, that moves (col, row) forward in column-major order to the next position inside an allocated chunk, within the block. It skips a missing chunk by jumping to the next chunk boundary. It leaves a column once the chunk index passes the column's vector size, and it stops at the last existing column. When it moves to a new column, row resets to row1. A start column below zero is clamped to 0, and each column's first probe starts at the larger of row and 0. This fits the resumable frame in evaluateFrom, which saves col/row and picks up again later. A callback-based forEachInBlock would not fit there, because the frame has to suspend mid-range. I expect find never to return null for a row inside an allocated chunk, so the caller can drop its null check. I still need to confirm that against find, and check that the caller advances row past the cell it handled, since seekAllocated returns the current position when it is already allocated.

For row-major traversal I add nextAllocatedRow. It returns the first row at or after a given row, up to maxRow, where some column up to maxCol has a chunk. It returns -1 as soon as every column's vector ends before the chunk index, or when there are no columns at all. The sheet's new nextCellWithContent can use it to jump over empty bands. forEachRowMajor gets the same treatment inline. It first takes the largest chunk count over the columns to bound the outer loop, then skips any chunk index where no column has a chunk. Visiting order within the remaining chunks does not change.

Edge cases I want right include a start row in the middle of a chunk, and a row2 that ends mid-chunk, where the returned row must not exceed row2. Others are a col2 or maxCol beyond the allocated columns, a block starting in a later column that must restart at row1 rather than the carried row, and gaps of unallocated chunks between allocated ones.

Tests should check that recalculation through a whole-column range over a sparse column gives the same results as before, including cells placed across several chunks with gaps. They should also cover ranges beginning mid-chunk and spanning several columns, and confirm that forEachRowMajor still yields the same row-major order while skipping empty chunk rows.